The rules for naming a conversion's default output file are spread out. The media item carries its own copy of the optical-drive, volume-label and VIDEO_TS rules. Other places handle file extensions and the special "current item" indices by themselves. Output naming should live in one place so every caller names files the same way.

Right now CMediaItem::BuildDefaultOutputPath decides everything on its own. It checks DriveInfoSource to see whether the source is on an optical drive. If it is, it moves the output to the Videos folder, and for DVD or VCD it names the file after the volume label (or "DVDVideo" when there is no label). For a DVD whose folder is VIDEO_TS, it uses the parent folder's name. In every case but the volume-label one it appends "_New". The audio export dialog has its own WithoutExtension helper, and the converter page passes raw -1 and -2 to the profile manager. I'm moving all of this into a namer, COutputName. The OutputPath struct becomes an alias for the namer's Default type. That keeps folder, path and onCdDrive, and it keeps the CMediaItem::OutputPath name valid for existing callers. BuildDefaultOutputPath just forwards to the namer.

The header needs to include OutputName.h. The helper functions and the DriveInfoSource include come out of the .cpp file. Tests should pin down the results for these cases: the label case with no "_New" suffix, the empty-label fallback, the VIDEO_TS parent rename, and the ordinary "_New" case. The audio export's WithExtension is now called even when the name is empty, so a test should also check that empty-name case.